A pass-through window, such as the chat's log drawn over the world's windows, lets the mouse through everywhere. Its clickable widgets, like the chat's links, are never hit either. The chat's links should take the mouse while the rest of such a window still lets it through to what lies beneath.

Today hit_test skips any window flagged UI_WINDOW_PASS_THROUGH before anything else, so neither the window nor its widgets can win. The header comment states the same rule: pass-through windows never take the mouse. With the chat log now declared over the game windows, its links have to be clickable, so the rule has to change. The window body must still never take the mouse, even when it has callbacks.

So I'll keep pass-through windows in the layer loop and search their interactive widgets as usual. If none is under the mouse, the window is skipped without setting found or best_layer, so a lower window can still win. Marking it found first would block lower layers even though it takes nothing. The comment needs rewriting to match. A test should put a pass-through window with callbacks at a higher layer over a window holding a button. The button beneath must win where the two overlap away from the top widget, the top widget must win on itself, and the lower button must win outside the pass-through window.